When an advance with a refund is closed and its record has meanwhile been deleted on another computer, the user now gets an internal "Função imprimir" error, followed by a message saying the closing failed because the voucher could not be made. The user should instead see only the plain "not found, may have been deleted" notice, as other paths show for an advance that has gone. The message shown when reactivating an already-open advance should also allow for another window, not only another computer.

In Encerra, when a.Devolucao is above zero, I call arRequisicao::Monta_guia. If that yields nothing, I always show the box saying the advance was not closed because the voucher could not be made. Monta_guia itself, when its consulta finds no record, shows Mostra_Erro with "Função imprimir". A deleted advance therefore produces an internal-error box and then a misleading second box. I want Monta_guia to spot the NoCurrentRecord case, clear the error, and show cAdiantamento::Texto_Nao_Encontrado under the title "Aviso". It also needs to tell its caller that this was the cause. An optional bool out-parameter, defaulting to nullptr, leaves every other caller untouched. In Encerra, when no voucher comes back and the flag is set, I return feito at once without the second box. That matches how the other paths report an advance that has gone. Re-reading the record in Encerra to find the cause would cost a second query and leave another race window.

The test on Monta_guia should pin down three things. For the missing-due-date case, the flag comes back false. For a nonexistent advance such as 99926, the flag comes back true, and exactly one message appears with the "não foi encontrado" text and the title "Aviso". Separately, in Reativa I'm widening the already-open wording to "outra janela ou em outro computador", since a second window in the same program can reactivate it too. I'm also adding a note in Imprime_guia that a cancelled print dialog and a preview closed without printing get the same message.